When a report page carries large bitmaps, recording and storing it uses far more memory than the page itself needs. The page picture exists as one ever-growing buffer, and it is copied several times on its way into the page store. The peak for a big page should stay near two copies of its picture. Large statement runs with scanned seals are where this shows up.

Today EmfCanvas keeps the whole picture in one std::string, m_bytes. Every record is appended to it, so a growing page is reallocated into larger and larger buffers, and while that happens the old and new buffers are both held. StretchDraw adds more copies. It keeps the BMP, copies out its info, and also copies the bits with substr before the record is built. finish() then returns the bytes by value, and the page list joins them with the record links into another string before writing.

I'll store the picture in fixed 64 KB blocks, each reserved up front, so nothing is ever moved. finish() joins them lazily into m_joined and returns a reference to it. A new finishedBlocks() hands out views of the blocks so that AppendPage can write them piece by piece. The header patch now writes into the first block, and it should do nothing if that block is too short. In StretchDraw I'll read the bits in place and release the BMP before the record joins the picture. The page store has to accept a vector of pieces, read the header from the first piece against the total size, and join the pieces only when it compresses.

A test should build a page that spans at least three blocks. Stored in blocks or whole, compressed or plain, that page must load back byte-identical. A header split across pieces must be rejected, and so must a truncated picture.